The graphics layer supports only 16-bit 5-6-5 modes. Any attempt to run an 8-bit display mode is rejected, and a surface never accepts a palette. Some programs expect an 8-bit indexed mode in which they can set their own palette. Please support 8-bit display modes with palettes attached to 8-bit surfaces, and keep off-device pictures at 5-6-5.

Today `PixelSurface::setPalette` ignores its argument and always returns false, because every surface is 5-6-5. `GraphicsDevice::setDisplayMode` rejects any depth other than 16 and hard-codes 16 in `SetDisplayMode`. The device is also moving to create surfaces in the mode's format, 5-6-5 or 8-bit indexed, so an 8-bit surface needs a real palette path. I plan to give `setPalette` real behaviour. It returns false unless the surface exists and its `depth` is 8. Otherwise it gets the owning DirectDraw through `GetDDInterface`, copies each entry's red, green, blue and flags into a `PALETTEENTRY` array of 256, and creates an 8-bit palette with `DDPCAPS_8BIT | DDPCAPS_ALLOW256`. Entries are filled from the input only up to `palette.size()`, so I probably need to confirm that `Palette::size()` never exceeds 256.

I use the surface's own DirectDraw object rather than reaching back into the device, because a surface has no other tie to it. The reference counts need care. The interface from `GetDDInterface` is released right after `CreatePalette`, whether or not creation succeeded. The palette is released after `SetPalette`, since the surface holds its own reference. `PixelSurface::create` still refuses anything but 16 bits, and a comment there should say why. Tests should check three things: `setPalette` returns false on a 16-bit surface, it returns true on an 8-bit surface made through the device, and the 8-bit mode is accepted.